Exporting group sessions and occupation sessions reads a SOLUC row's DIA/HORA in several places. One check decides whether the row is placed, another lookup resolves its hour, and the session writer reads the row again. These reads can disagree about how a row is placed. I want each row's placement read once, so the skip decision, the hour lookup and the written session always agree.

Right now WriteGroupSessions asks isPlaced(t.soluc, row) whether DIA and HORA are filled. It then calls lookupSession(run, row) and startSession(run, line::element, row, *session), and each of those probably pulls the day and hour out of the record again. WriteOccupationSessions does exactly the same. That means three separate readings of the same fields, and nothing forces them to interpret blanks or formatting the same way. I want placementOf(t.soluc, row) to build a Placement value once. The value answers placed(), lookupSession takes placed.hour, and startSession takes the whole placement. I prefer this to keeping row-based helpers that share a parsing function. Passing the parsed value makes it impossible for a later caller to re-read the row differently.

Both writers have to change together, and the row-based signatures of lookupSession and startSession have to be replaced. Any other callers of those helpers still need a look. The tally strings and skip order stay as they are: unplaced rows are counted first, and missing hours are counted after the group/teacher checks. A test should cover a row with an empty DIA or an empty HORA, which must count as "sin colocar". It should also cover a placed row whose hour is missing from DIASHORAST. Finally, it should check that a written session carries the day and hour from that same placement.